A query made to the indicator thread, or on Windows to the sharing bar thread, can block its caller with no end. This happens if that thread is stuck, busy in a long callback, or is the caller itself. Such a query should wait no longer than a stop would. It should then report "no answer" rather than hang or deadlock.

Today `request` posts `work` to `mQueue` along with a shared promise. It then blocks on `future::get` with no timeout. Besides the answer, the only way out is a broken promise, when the task is dropped unrun. So if the indicator thread hangs, or `request` is called from that thread, the caller waits for ever or deadlocks. The Windows capturer's `comboKeys` and `comboSelection` have the same pattern. Rather than add a timed wait in each caller, I route the X11 side through `mQueue->call<T>(work, mStopLimit)` and map the empty optional to `none`. I can also drop `<future>`.

The Windows side gets `SharingBarThread::call`. It copies the bar pointer under the lock and waits without it. A late task may still run after the caller gives up, so results go into shared storage the task owns too. Tests should pin down that a call from the thread itself returns `none` right away, that a stuck thread returns within the stop limit, and that a dropped task still returns `none`.